Two of our soak/bench programs each carry their own private copy of the same small helpers. One prints a line to stdout and flushes it. One reads the resident set size from /proc/self/status. One reports heap bytes in use via mallinfo2. The copies are identical today, but nothing keeps them in step. A fix or a change of units in one would quietly make the two programs' memory figures disagree. I want one shared definition that both programs use, so their output and measurements stay comparable. Neither program's behaviour or output should change.

Right now this harness defines say, residentKb and heapInUseKb in its anonymous namespace. say writes the local-8-bit form of the line, then a newline, then flushes stdout. residentKb opens /proc/self/status, finds the "VmRSS:" line, and parses the first token after the label as kilobytes, returning -1 if the file can't be opened or the line is missing. heapInUseKb divides mallinfo2().uordblks by 1024. The other soak program, the one that pulls in CountingAlloc.h and DeviceLink, has exactly the same three functions.

The duplication is the problem. These numbers get read side by side across runs, so both programs have to compute them the same way. I'm moving the three into a small shared header, ProcessFigures.h, inside a quorva::soak namespace, and pulling them in with using-declarations in each file. With that, every existing call site keeps its short name and stays untouched. I could instead qualify every call with the namespace, but that clutters many lines for no gain. A shared .cpp or a library target would also work, but both need build-system changes. Functions this small are fine inline in a header. I should check that the header brings in whatever it needs: QFile, QByteArray, malloc.h for mallinfo2, cstdio, and the u""_s literal. Each harness may no longer need some of its own includes after this, but dropping them is optional.

Edge cases: the -1 sentinel from residentKb must survive unchanged, because callers may print it or compare against it. The parse must still tolerate the tab and space padding before the number. The helpers have to be inline, or declared static, to avoid multiple-definition trouble if another translation unit ever includes the header. Each using-declaration sits at file scope in front of the anonymous namespace, so remaining helpers such as freeLoopbackPort and entriesIn still resolve the names.

While I'm in this file I'm also rewrapping two connect calls and one waitFor call that run past the line limit. Behaviour stays the same. For testing, both harnesses should build. A short run of each should print the same style of lines and plausible non-negative RSS and heap figures on Linux.